The faults test still includes headers from their old flat locations. app/program.h, windows/mainwindow.h, windows/adddialog.h, platform/mpvplayer.h and platform/webengineview.h now live elsewhere, so the test no longer builds. It should build against the current layout. Its display-check message should also name the present way to get an X display, so anyone whose run fails is pointed to the right command.

The source tree has been regrouped. Window classes now sit under windows/window, the mpv player under platform/player, and the web view under platform/window. The startup header is now app/start.h and no longer app/program.h. This faults test still names the old paths, so it fails to compile. The fix is to point each include at its new home. Headers that did not move stay as they are: windows/skinwidgets.h, core/panel/startup.h, the bridge and favorites headers, and the harness. I am matching the paths the end-to-end window test already uses, so the two in-process tests agree. I am not adding include-path tricks to keep the old names working.

In initTestCase the test checks that the platform is "xcb". Its failure message still tells people to use xvfb-run. I am changing that hint to "run_test.py --xvfb", the same wording the window test now uses. The check itself stays the same. Once the test builds again and runs under that script, its existing cases should pass unchanged.